Several windows added recently have no screenshot coverage in the UI screenshot test suite. These are the side-by-side comparison of marked motors with its per-figure explanation popup and PDF report, the design-variant window, the About box, and the File menu with its recently opened projects. The CAD pages are also only captured in the default language. I want each of these rendered for review from realistic data (the shipped examples and the Japanese catalog). A window that comes up blank, fails to open, or has broken captions should fail the suite rather than go unnoticed.

The screenshot suite drives a `TSampleMain` form, shoots a widget with `Shoot`, and checks that `ColourCount` of the image passes a small threshold, so an empty grey window fails. The motor choice frame now has compare and variants buttons. They lead to `CompareMarked` and `OpenVariants`, which build a `TFormCompareMotors` or a `TFormDesignVariants` and hand it to `Exec`. The project commands now keep a recent-project list in the settings. None of these surfaces is photographed yet, and the CAD pages are only photographed over the default catalog.

For the comparison I load example 02 through `LoadProject`, call `FirstIdle`, switch the motor-select pages to index 2, and click `BtnAdjudicationAll`. I then require `JudgeAllCandidates` and at least three grid rows. I select rows 1, 2 and 3 in the grid's selection model, since `CompareMarked` reads `MarkedRows`, and call it directly. The frame already accepts a dialog runner through `SetDialogRunner`. I route it through a swappable `std::function` so one runner can serve both windows: it casts the dialog and ignores anything else. This is better than showing real modal dialogs, which would block the test. Inside the runner I resize the comparison to 1180 by 760 so the columns fit, then shoot it. I replace its `ExecDialog` hook so the explanation popup is shot instead of run. I find the row whose `Figure` is `MotorEffectiveTorquePercent` and call `ExplainCell` on the first motor column, `TComparisonGridModel::kFixedColumns`. I choose that figure because the report appendix test in the other suite also checks it.

The PDF report goes through the fake file dialogs. I push a path in the screenshot directory onto `m.files.saveNames` before calling `SavePdf`, so the first page can be looked at next to the images. The three flags (compared, explained, printed) are set inside the runner and checked after `CompareMarked` returns. If the dialog never opens, the test fails instead of passing vacuously.

For variants I add a variant named "Lead 10". I then change the ball screw lead by rewriting the `InputDataID="30101"` value from 20 to 10 in `ProjectText` and reloading it with `LoadProjectText`. That edits the same data a user would edit, without scripting the input pages. The replacement depends on that exact key being in the example, so the test is tied to example 02. The runner then calls `Evaluate` and shoots the window. I reset `compared` first so the earlier result cannot leak in.

The About box test builds `TFormAbout` from `TAboutBox::Read`, giving it the query, the application and database version texts from `Run()`, the catalog path and `qVersion()`. This needs the catalog header in the include list. The Japanese CAD test opens `Kinemo-ja.db` and goes to page 2. It checks that the export panel of `VantorPage` is hidden before any commitment, then commits motor 6001/601 and checks that the panel appears. It fills in a file name and shoots the page.

The File menu test is the awkward one. A popup menu is a separate top-level window, so grabbing the main form misses it. I add three examples to `RecentProjects` and call `Projects().New()`, because the menu is rebuilt from the project commands. I move the window to 0,0 since the test screen is narrower than the window, show it, and pop up `MenuFile` under its menubar action. I verify it is visible, then paint `file->grab()` onto the window grab at the menu's mapped position and save the combined image myself, creating the directory first. I hide the menu at the end so it does not leak into later tests. The new includes, such as `QMenuBar` and the two selection forms, follow from all this.